When the keyring is locked and the user dismisses the unlock prompt, the libsecret store reports the credentials as "not found". The app then treats the stored server settings as missing. A dismissed prompt should instead be reported as a locked store, distinct from an empty one, so saved settings are never presented as absent.

Today LibsecretStore::find calls the lookup, and any GError goes through statusOf. If the lookup returns a null secret with no error, find returns itemNotFound. That case also covers a lookup whose unlock prompt was dismissed: libsecret answers with no item and no error. So a locked keyring looks exactly like an empty one. Callers such as loadCredentials then report nothing stored, and the settings UI would offer defaults over real saved values. When the lookup comes back empty, I will run a second query with secret_password_search_sync, with flags that do not unlock, on the same service and account attributes. If it finds items, I return a new itemLocked code, which needs adding to SecretStore beside itemNotFound. If it finds none, the answer stays itemNotFound. An error from the search still goes through statusOf. The list must be freed with g_object_unref on each item.

I choose this over treating every miss as locked, because a truly absent key such as FTP_HOST must still read as not found. The higher layer probably needs a message for the new code. A test should lock a private keyring with items in it, then check two things: find returns itemLocked for the stored key, and it returns itemNotFound for a key that was never saved.